Several sources, including the chart's item list, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one comment on appending under a limit is vague. The code should pass the formatter cleanly and the comments should read clearly, with no change in behaviour. Otherwise every later edit drags unrelated reformatting noise into review.

In TItemList, the AppendSeries signature and the one-line body of KeepLimit both run over the column limit. The note on Append says "the oldest items go as the newest pass it" on its own line, which is hard to parse. KeepLimit removes the Count() - m_limit oldest items when m_limit is positive and the count exceeds it. That is exactly what I want the comment to say, so I fold it into the preceding sentence as "the oldest items beyond it go". I wrap the signature and give the if in KeepLimit a braced body. I leave the logic and the noexcept alone, so behaviour is identical.

The same pass has to cover the other files. Long conditions and the throw message in the series store get wrapped. A one-line accessor in the summaries header gets expanded. The benchmark registrations get chained across lines, and trailing member comments in the cursor and the tests get realigned. Two comments that have drifted from the code get corrected: the benchmark's memory note and the one saying every drawing operation goes through the single-point appends. Nothing is semantic, so the existing tests should pass unchanged. The real check is the formatter reporting no differences.